When the move log is nearly full, grouped moves (a row dealt from the stock, the waste turned back, a complete run going home) can stop halfway, and that half-made group can never be finished. Refusals also pass silently except on a drop, so the game seems stuck. A group should be made whole or not at all, and the player should always be told.

MoveCard now bails out with `tMod != tModReplay && LogFull()` after the goal-full check but before it checks the card count and whether the riders are present. It sets nothing the caller can read. So a stock deal or a run going home simply stops at the first refused card, and only Drop notices, by guessing with FindDrop that a place existed. I want the engine to say when a legal move was refused for lack of room. So the test moves below the rule checks (card count, riders present). That way an illegal move is never blamed on the log, and refusedFull_ is set only then.

The check also changes from LogFull to Room(), which subtracts records that a group under way keeps through Keep. This stops autoplay from spending records a row still needs. Replay stays exempt, and the goal-full check for non-Spider games stays first. The table clears the flag before each action and reads it after.

Tests should pin down several cases:
- A row dealt with 8 records free against 7.
- An ace waiting for its row.
- A redeal with 3 records free against 2.
- A run going home with 13 against 12.
- In each case, whether the refusal is reported.